When "open file after creating" is on and the desktop cannot open a converted file, the failure is silently dropped. This happens, for example, in a batch run with no desktop session. Scripts and users should be told which written files could not be opened. The conversion itself should still count as successful.

Today the OpenFile hook in Tprog::RunConvertFileList calls QDesktopServices::openUrl and throws away its boolean result with a void cast, and the hook's type in TConversionHooks returns void. RunConversion therefore cannot tell an opened file from one nothing could open. Of the written files left unopened, SPBatchProcess only reports NotOpened entries, the files skipped because their extension is not a text file's. In a batch run there is probably no desktop session, so openUrl can fail and the script hears nothing. I will have the hook return bool and pass openUrl's result through. RunConversion collects the targets that fail into a new OpenFailed list in TConversionRunResult. The batch handler reports each one with its own message, next to the NotOpened lines. I keep ExitCodeOfRun unchanged, because the file was written. Raising the exit code over a desktop-side problem would misreport the conversion.

Every other OpenFile assignment needs a look so it returns a value; the existing test hook now returns true. A test should pin three things. A successful opener leaves OpenFailed empty. An opener that returns false lists the target, here out3/a.txt. The exit code stays 0 in that case.